Some lines in DecompressGraphic run past the column limit the rest of the project keeps. One is the hex-to-byte packing loop, the other is the mismatch error it throws. They should be wrapped to fit the limit, with their behaviour and the error text left exactly as they are.

In DecompressGraphic, the loop that packs hex digit pairs into bytes is a single-line for statement with its body on the same line. The runtime_error thrown when the packed size differs from totalBytes has its message split at an awkward point. Both go past the width the formatter enforces. Other files get the same treatment: long throws, calls and output lines are wrapped, and include blocks are sorted. This is a formatting pass, so I only move the loop body onto its own line and break the message concatenation after the first to_string call.

Nothing may change in meaning. The loop bound i + 1 < hex.size() stays, so an odd trailing digit is still dropped. The size check and the message words stay the same. The existing tests of the mismatch message should pass untouched, and a rerun of the formatter should report nothing left to change here.